After switching the interface to German, the Edit menu first shows translated items. As soon as the command states refresh, for example after a selection change, items such as Cut go back to their built-in English captions. This happens in both the main menu and the second copy of the action. A refresh must keep each item in the current language, and switching back to English must still give the English captions. Tool bar buttons that show an action's hint as their text should keep showing the hint, in the new language, after a switch.

In CommandActions::Apply, an item whose state brings no caption of its own gets QString::fromUtf8(info.Caption), the fixed English text from the command table. That text goes onto both the main action and the second action. The translator has already set the German caption through SetCaption, and the next Apply overwrites it. I need the caption the language file last gave. Re-reading the language file inside Apply would pull translation logic into the command code. So the SetCaption lambda for actions stores the caption as a dynamic property next to setText. A BaseCaption(action, fallback) helper returns that property, or the fixed caption when no translation has run. Apply uses it for both actions. States with their own caption, such as an undo item naming what it undoes, still win. Once they clear, the item returns to the translated base.

Translating also resets the tool tip when the hint only repeats the caption. Some tool bar buttons have iconText set to the hint. After the switch their iconText no longer matches the new tool tip. In TranslateWindow, before applying texts, I note whether an action's iconText equals its toolTip. A scope guard then copies the new tool tip back into iconText if they have drifted apart. The guard also covers the early-exit paths inside the walk lambda.

The test switches to German and calls UpdateCommands. It checks that Cut1 and Cut2 read "&Ausschneiden". It then switches back to English and checks that Cut1 reads "Cu&t" again, without refreshing the commands first, so it checks the caption the switch itself sets rather than the stored base caption.